Once an acquisition reaches a steady state, the engine's queue of delivered frames should stop touching the heap. Today, frames waiting to be taken sit in a structure that may allocate and free storage as frames flow through it, so a long steady run can keep allocating even after the frame buffers themselves are being reused. The queue should keep frames in delivery order, keep honouring the memory limit and frame numbering, and grow only when it is genuinely full. For measurements, there should also be a way to run a callback on the delivering thread after each delivery.

Right now the engine keeps delivered frames in a std::deque. deliverFrame appends to the back, takeFrame pops from the front, newFrame refuses a new buffer once the deque's size reaches memoryLimit_, and resetCounts hands every waiting buffer back to free_ and clears the queue. The FrameBuffer objects are already recycled through free_, but a deque manages its storage in blocks that it may allocate and release as elements move through it. So a steady produce–consume cycle can keep calling the allocator, and that is the allocation I want to remove.

I'll replace the deque with a ring over a std::vector<FrameBuffer*>, tracked by memoryHead_ and memoryCount_. A push writes at (head + count) modulo the vector size. A take reads at head and advances it. When count equals the vector size, the ring is full, so I unroll it oldest-first into a vector of twice the size, with at least 16 slots, and reset the head to 0. Once the ring has grown to the working depth it is never reallocated, and resetCounts keeps that capacity. I could reserve memoryLimit_ slots up front instead, but that limit defaults to 4096 and can be changed, so growing on demand is cheaper for the common shallow queue. Every use of the deque's size becomes memoryCount_: the limit check in newFrame, framesWaiting, and frame.number, which stays delivered_ minus the frames still waiting.

The edge cases are the empty and zero-sized ring. The first delivery sees count equal to size, both 0, and grows the ring before any modulo. takeFrame only indexes after the wait confirms a count above 0, which means the size is nonzero. resetCounts loops zero times when nothing waits, so it never divides by zero. Growing while the ring is wrapped must keep the oldest-first order, and the unroll loop handles that. For measurements I'm adding deliverHook_, a std::function called after notify_all. deliverFrame probably still holds mutex_ at that point, so the hook must not call back into the engine in a way that takes the lock; that needs a look. setDeliverHook assigns without locking, so it should be set before acquisition starts. The header also swaps <deque> for <functional>.

Tests should pin down several things. Frames must come out in delivery order across a wrap and across a growth that happens while the ring is wrapped. Frame numbers must match the old behaviour. The memory limit must still refuse buffers at memoryCount_ >= memoryLimit_. resetCounts must return every waiting buffer to free_. The hook must fire exactly once per delivery. Ideally, a steady run after warm-up should be checked to make no heap allocations.